Several sources across the project go past the width the formatting rules allow. Some are single-line function bodies, some are long conditions, and some are long argument lists. Running the formatter over them would rewrap them, so anyone who formats a file they touch gets unrelated noise in their change. The sources should be brought into the shape the formatter produces, with short functions given full bodies and long expressions wrapped. Behaviour must not change. The point is to keep future reviews focused on real edits.

In the texture facet source, `texFacetFrameBegin` puts an `if` and its `resultTables.create(threads)` call on one long line. `texFacetFrameEnd` is a one-line body that only calls `releaseTexture()`. The `cached` condition in `texFacetGetTexColor` breaks its clauses at a width wider than the project's formatter now uses. The same patterns show up in the other sources: one-liners such as `PtexBase::~PtexBase`, `newPlugin`, `deletePlugin`, `baseFrameBegin` and the `testdata` helper, plus long parameter lists in `prepare`, `shadeRay`, `renderTiles` and the recording filter's `eval`. Together they point to a narrower column limit, and short functions are probably no longer allowed to stay on one line.

I'll apply the formatter's output rather than hand-pick breaks, so the result is stable on the next run. The only place that needs care is the `cached` expression, because it is a chain of `&&` clauses. The rewrap moves line breaks only. Every clause stays the same and in the same order: table existence, the `RAY_FLAG_NO_RESULT_CACHE` check, the `threadIndex` bounds against `resultTables.count()`, `resultSlot` between zero and `INT_MAX`, and `resultKey != 0`. So the short-circuit order is unchanged. Some short accessors in the other files, such as `tex()` in the lookup test, stay on one line. I'll leave whatever the formatter leaves alone.

There is no behavioural edge case here, so no new test is needed. The existing lookup and render-job tests should still build and pass unchanged, and that confirms the rewrap stayed purely textual. It would also help to run the formatter in check mode over the tree afterwards, to catch any file still out of line.